The weekday checkbox row in the day-condition property dialog builds its labels by passing a raw day number (1 to 7) straight to the weekday-name lookup. That lookup now takes a proper weekday value, so the code no longer fits the interface. The Sunday-through-Saturday labels should keep showing as before.

BuildWeekdayRow loops day from 1 to 7. It pairs each day with an object name from kNames, running from SundayCheck to SaturdayCheck, and labels the checkbox with JapaneseWeekdayName(day). The name helper is moving to a typed weekday, and the other callers follow the same pattern. WeekdayText wraps its day number with WeekdayOfNumber, and AddWeekdayToItem now takes a std::chrono::weekday and converts back with WeekdayNumber for SetWeekday. So this call has to go through the same conversion or it won't compile. I'll keep the 1-based loop, because kNames indexing and weekdayChecks_ order depend on it. I'll wrap the number with WeekdayOfNumber(day) rather than rewrite the loop over weekday values.

The main edge case is the numbering. Day 1 must map to Sunday, matching kNames[0], and day 7 must map to Saturday. WeekdayOfNumber probably uses the same 1-based, Sunday-first convention as TYoubiCondition::GetDay, but I should check that. A test should confirm that the seven checkboxes carry the expected Japanese names in Sunday-to-Saturday order.